MakeDisplayable is slow on large step texts. A step can hold megabytes of plain text, and converting it for display should not crawl. The output must stay exactly the same: valid UTF-8 passes through unchanged, and stray bytes are shown as their Windows-1252 characters.

Today MakeDisplayable loops one character at a time. Each turn calls ValidUtf8SequenceLength on the remaining text and appends that single sequence to result. An invalid byte goes through Windows1252ToUnicode and AppendUtf8 instead. For megabytes of mostly ASCII text that means one call and one small append per byte. I want to scan ahead for the longest valid run, skipping ASCII bytes below 0x80 inline, and asking ValidUtf8SequenceLength only at multibyte leads. Then I append the whole run with one append, and only after that handle a single stray byte. The result buffer is already reserved to the input size, so a bulk append fits well. I am keeping the existing helpers rather than writing a separate fast path, so the rules for what counts as valid stay in one place.

A test should pin down the behaviour across the run boundaries. It should cover empty input, plain ASCII, an embedded NUL kept as is, and UTF-8 umlauts. It should cover a stray byte between two valid runs, a stray byte at the start (0x80 becomes the euro sign), and a lead byte cut off at the end, where each leftover byte is mapped on its own. It should also cover a four-byte sequence followed by ASCII.